Three places start the Kelvo simulator for tests in the same way: the download-pages screenshot renderer's demo server, the download-product frame test suite, and the fetch-products frame test suite. Each one copies the same setup. It makes a temporary certificate folder, starts the simulator with logging silenced, points the transfer layer at the simulator's CA file, overrides the Kelvo URL, and then undoes all of it on teardown. Two of them also copy the session-start and product-fetch sequence. This copying is error-prone and tedious to change. I want a single shared way to stand up the test server and sign in, so each caller stays short and all of them behave the same.

The screenshot code's TDemoServer holds a QTemporaryDir, a TKelvoSimulator, a session and a product list. Its constructor starts the simulator, sets the extra CA file and the URL override, then calls TKapiSession::Start with a hard-coded client and a direct proxy. It waits up to 30 seconds for a session, then up to 30 seconds more for products. Its destructor clears both overrides. The download-product test suite does nearly the same thing in static setup using raw pointers. The fetch-products suite does the simulator half and keeps its own Client and DirectProxy helpers.

I'm putting this in a shared TKelvoTestServer with a companion TKelvoTestLogin that holds the session, the company and the products. The server owns the simulator and, when no folder is supplied, its own certificate folder. It sets the CA file and URL override on construction and clears them in its destructor. It exposes Simulator() so the fetch-products suite can still swap scenarios and inspect requests. Client() and DirectProxy() become static so that suite can build its own frames with the same parameters. SignIn returns a login value rather than mutating members. The download suite can then assert on login.products, and TDemoServer keeps only the server, the authorization and the login.

In TDemoServer, member order matters. The server must be declared before the login so the simulator is running before SignIn, and the authorization must also come before the login, since SignIn reads it. Destruction runs in reverse, so the login's session is released before the server clears its overrides. That differs from the old destructor, which cleared the globals before the session was released. If session start times out, SignIn returns early with an empty login, just as the old constructor did. First() already guards against null or empty products, and it now reads login.products. The page construction passes demo.login.session instead of demo.session. The include list shrinks to TKelvoTestServer.h in place of the simulator, endpoint, routing and transfer headers.

Behaviour should not change: the screenshots render the same demo product, and both test suites pass unchanged. A suite assertion that a login yields products checks that SignIn works. The fetch-products tests, which still swap scenarios and check which calls the server received, confirm that direct access to the simulator still works.